The app controller's timers follow the wall clock. When the system clock is stepped, forward or back (a manual change or a network time correction), the update-check interval, the spacing between recorder restarts and the quiet period required before an update is installed all stretch or shrink. A forward step can also look like a long silence between recorder statuses and put a spurious "poll: " line in the log. These intervals should always last their real length, however the wall clock moves. Tests should pin this down for a one-hour step in both directions.

Today the controller's periodic work takes a `WallTime`: `beginUpdateInstallation(WallTime now, double quietPeriod)` and `checkForUpdate(WallTime now)`. The tests call the gate with `f.clock.now()`. The interval between update checks, the gap between recorder restarts and the quiet period are therefore probably measured as differences of wall timestamps. When the clock jumps an hour, such a difference is off by an hour. Going forward, a check or restart fires at once and the quiet period looks long past. Going back, they stall for an hour. The recorder poll probably also compares wall times to notice a gap between statuses, which explains a `poll: ` log line that appears after a step even though nothing went quiet.

The cause is using the wrong kind of time for durations. Wall time is right for timestamps a person reads. It is wrong for "how long since". The fixture's clock already offers `uptime()` next to `now()`, and `stepWall()` moves only the wall side. So I change these paths to `SteadyTime`. `beginUpdateInstallation` and `checkForUpdate` take steady time in the header, and the stored "last check", "last start" and "last busy" moments become steady as well. I could instead guess a step by spotting a jump in wall time and resetting the timers. That would be fragile, though, because it cannot tell a step apart from a real stall such as a suspended machine. Comparing steady times needs no guess at all.

The test's edge cases are the two step directions. Each runs through the same sequence in a fresh fixture, so one direction cannot leak state into the other. Within a run, the step happens in the middle of an interval, two seconds after the first check, rather than at a boundary. That shows the interval keeps its full length across the jump. The recorder part steps the wall clock by the opposite amount between a failure and the next start, so across the two runs both signs hit the restart spacing. The quiet period gets its own step after the status turns idle.

The test should pin down exact counts at the edges. With `setUpdateCheckEvery(10)`, there is still one check 9 s after the first and there are two checks at 10 s. After a recorder failure the daemon is ensured once, then still once 5 s after that start, and twice at 6 s. Across the step there must be no `poll: ` log lines. After the idle status and a step, advancing 30 s lets `beginUpdateInstallation(uptime, 30)` succeed, while a quiet period of 31 is refused. Testing 31 before 30 matters, because a successful call starts the installation.

Existing callers in this file switch to `f.clock.uptime()`. The busy-detector test does that for its installing case, and the installation-gate tests build `now` as `uptime() + c.after` with a `SteadyTime` type. The rest of the application that calls `beginUpdateInstallation` probably passes a wall timestamp today, and those call sites still need a look so that they pass steady time.

Some things stay on wall time: timestamps that are shown to the user or sent to the service. I need to check that no such field is converted by accident. Also, any persisted "last update check" saved across launches cannot be steady time, so it still needs a look whether one exists and how it should be read after the change.